The body-system and pathology helpers now live under layered namespaces: domain state, platform I/O, and conclusion UI. Callers in the consultations code still use the bare `bodysystem::` names, which no longer build. The callers need to reference the relocated helpers so the project compiles again, with no change in behaviour.

`SpecialistPhrase` forwards to `bodysystem::specialist`. `BuildConsultations` calls `bodysystem::codeOf` on each unique line and stops at the first line that fails to convert. For codes between `kFirst` and `kLastSpecialist` it records the first line index in `firstLineOf`, then loops over that same code range. The helpers have moved into `state::bodysystem`, so every one of these references has to be qualified.

I could add a `using namespace state;` or a namespace alias at the top of the file and leave the bodies untouched. The neighbouring findings grouping code, the tests and the fuzzers spell out `state::bodysystem::` in full, though, and I want this file to match so the layer each call crosses into stays visible. Only the names change. The bounds, the bad-line early stop and the `firstLineOf` indexing stay exactly as they are.

Other callers of `pathology::`, `deep::`, `textfile::`, `cp1251::` and `concl::` need the same treatment, and any I miss will show up as build errors. The existing consultation tests should keep passing unchanged. That confirms the specialist phrases and the bad-line handling still behave as before.